When several catalog files fail to load, the app puts every failure into one plain error box, one line per file. A folder with many bad files gives a box taller than the screen. The user needs a short summary with the full list scrollable, so the box always fits.

Today LoadCatalogs builds a QStringList of "path: message" lines from result.Failures and passes them to dialogs_.ShowError joined with newlines. The box grows with every failure, so enough of them push it off the screen and hide the buttons. I want a sentence on top that says how many catalog files could not be read, singular for exactly one, with the lines below in a text area that scrolls. For this I add a virtual ShowErrorList on UserDialogs. Its default falls back to ShowError with the text, a blank line and the lines. The Qt subclass shows an ErrorListBox, so the fake in the tests keeps working without widgets.

The failure lines themselves stay as they are. Only their presentation changes. The count goes through qsizetype so that arg() takes it cleanly. The test double records each list in ErrorLists and still forwards to the base, so older checks on Errors keep passing. A test should load a folder with two bad files. It should then check that one ShowErrorList call happened and that it carried both "path: message" lines.